When the model is busy and a block cannot touch it, MIDI that plays the cursor, such as a pitch bend on a cursor source or a program change that recalls a scene, must wait and then be applied in its original order, timed from the sample it arrived at. A glide should start at that sample, not when the model is free again. Otherwise playing from a controller while the editor holds the model would land at the wrong time or the wrong place.

There is already a path for parking work while the model is busy: a parked move is applied by the next block before that block's own input. Cursor sources and scene triggers are newer. I need to check whether they go through that queue. If they do, I also need to check that they keep their sample time, or whether they are simply played when the model comes free. Either way, the glide's start time and start point would be wrong. The fix I want is to park each event with its absolute sample time and replay the events in arrival order. Each one then acts as though it had been handled live. Re-reading the MIDI later at the block's own start would lose both the order and the timing.

The test should fix this down to exact numbers. It runs at 1000 Hz with 512-sample blocks, so block offsets convert cleanly. A scene sits at (200, 0) and is recalled by program change 3 on channel 1. Pitch bend on channel 1 drives y, and the glide is 1 s. While the model is busy, a full bend arrives at offset 100 and the program change at offset 200. Nothing must be written during the busy block. After an empty block, the glide should target the scene and start at 712. Its start point should be (0, 20), which is a tenth of the way along the bend's glide that began at 612. That proves both events ran in order at their own times. The test uses addSceneAt, so this file should probably include the shared model-builder helpers rather than keep its own.